When the flow through a throat is choked, the throat-state calculation tries to solve the energy balance for throat pressure by secant iteration and struggles to converge within tolerance. This can produce slow or failed solves. A choked throat should come out directly at the critical pressure and ratio.

Right now throat_state computes the mass flux G from Wflow and CdA. If G exceeds EQUIPM.CHOGC(j), it clamps G to that critical flux and Wabs to EQUIPM.CHOWC(j), then goes into the same open-ended secant loop on u = P2/P0 that it uses for subcritical flow. At exactly the critical flux, the energy-balance residual F has a double root at the critical ratio. A double root means F touches zero without crossing it, so the secant method converges only linearly and creeps toward the root too slowly to meet its tolerance. The fix is not to loosen the tolerance or to swap in a different root finder. The answer is already known: a choked throat is at the critical state.

So I keep the comparison result in a `choked` flag. When it is set, I assign P2 = Pc and u = yc and make the loop condition depend on !choked, so the iteration is skipped entirely. I still need to confirm that Pc and yc are computed before this point on every path, and that whatever follows the loop reads P2 and u consistently. A test should drive a flow above the critical flux and check that the call returns promptly with P2 equal to Pc. It should also check that subcritical cases are unchanged.